Rows in the grid text stop being read at the first token such as "nan", "-inf", "INF" or "1e39", so the rest of that row's values are lost. Those tokens are real numbers to a user, so they should be read as the values a float gives them (NaN, infinities, overflow). Genuine non-numbers like "junk" or "2,5" should still end the row.

RowValues reads each whitespace token with an istringstream into a float and stops at the first token that fails or leaves characters behind. Stream extraction into a float probably rejects the words nan and inf, and a number beyond the float range like 1e39 sets failbit, so all of these end the row early. The grid generator's tests now mix these tokens in as holes, along with "2,5" as another row-ending token, so the reader has to read them. I keep the plain float extraction as the first attempt, so ordinary numbers read exactly as before, and fall back only when it fails.

The fallback strips one leading sign and lowercases the rest. "nan" gives NaN with the token's sign through copysign. "inf" or "infinity" gives a signed infinity. Anything else is read as a whole-token double and narrowed to float, which covers overflow while "2,5" and "junk" still fail. The token is never empty, so checking its first character is fine. std::tolower, copysign, NAN and INFINITY probably need cmath and cctype includes, which still need a check. A test should pin full-length rows that contain nan, -inf, 1e39 and INF, with the right signs and infinities, and rows still cut at "junk" or "2,5".